Several test sources don't match the project's formatter output: include order and grouping differ, and one expression is wrapped differently. Running the formatter produces noisy churn. Bring these files in line with the formatter so it leaves them untouched, without changing test behaviour.

Today the window test lists the standard headers first and includes ui/process_window.h near the end, among the project headers. The formatter wants the header under test as the first include, followed by a separate group of angle-bracket includes. It also places <gtest/gtest.h> in its own group above the C++ standard headers. In the fixture header, it goes in the same block as stdlib.h and unistd.h, probably because it is an angle-bracket ".h" include. The expected-string expression in WindowTest is wrapped after one "+" operator, where the formatter puts the whole right-hand side on one continuation line.

I could turn off include sorting or add format-off markers, but accepting the formatter's layout keeps later runs quiet. Putting the tested header first also shows whether it compiles without any earlier includes. Under #pragma once the reorder shouldn't change meaning, but the build still needs a check. Nothing needs a new test. The existing assertions, including the expected text built from kBanner, kConnectBusinessHost and two kSucceeded, must stay the same.